The grid's text writes (SetTextMatrix, SetCellText and SetRowTexts) are not reliable when memory runs out. A std::bad_alloc part-way through can leave a range or row half written, or can leave text shares that nothing holds. SetRowTexts can also read freed text when a caller passes views it got from the grid (TextMatrix or ForEachText) of cells in the same row that it is overwriting. Each of these writes should either complete or throw std::bad_alloc with every cell and every share as it was, and should accept such views. This should hold without making row-at-a-time filling slower.

Today StoreText shares the new text and then calls Grow. If Grow throws, the id it just shared is never released. SetCellText calls StoreText right to left across every cell of the range, so a failure in one row leaves the cells already written changed and the rest unchanged. SetRowTexts first grows the row exactly, then shares the texts sixteen at a time through ShareAll and releases the old texts of each stretch before it moves to the next. Two problems follow. A failure in a later stretch leaves the earlier stretches replaced. And a view in a later stretch may point at the old text of a cell in an earlier stretch that has already been released, so it may be read after it is freed. ShareAll itself releases nothing when one of its Share calls throws.

For SetRowTexts, the shares and the old texts have to live side by side until every new text is shared. A second buffer the width of a stretch would not do that, so I take a whole new place from rowTexts_ sized max(held, end). ShareAll writes straight into it at the column offsets. If that throws, I give the place back and rethrow. This relies on ShareAll becoming all or none and on PlaceStore::Take leaving the store unchanged on failure. NewBlock therefore has to allocate the block first, and has to undo the blocks_ slot if reserving freeBlocks_ throws.

Once the shares are in, nothing else can fail. I copy the old texts before first, fill any gap between held and first with kNoText, clear the slots from end up to min(last, count), copy the old tail past last, release the old texts in [first, min(held, last)), and swap the place into the row. The new capacity is exact, so the exact flag on Grow goes away and Grow is always geometric. When every text is empty, no allocation is needed: I only release the covered old texts. The cost is that overwriting a row that already holds texts now takes and copies a fresh place on every call. I want a benchmark of row-at-a-time filling, into new rows and over rows already full, to keep that cost visible.

For SetCellText with a non-empty text, I share the text once and grow every row of the range to end before any cell changes. If a Grow throws, I run DropTrailingTexts on the rows already grown. Their new slots are all empty, so their cells read as before, though their capacity probably stays larger. Then I release the share. After that, each cell gets AddShare and releases its old text, and the first share is released at the end. The text therefore never reaches zero while it may still be read from a cell in the range. An empty text only releases texts and drops trailing slots, so it cannot fail. StoreText wraps Grow and releases the id on failure.

The header should say that these three writes accept views of any of the grid's cells, including the ones being written, and that on std::bad_alloc they throw and leave every cell as it was. The Take and ShareAll comments should state their new guarantees as well.

Tests should cover several cases. SetRowTexts on a row wider than sixteen columns, where a view from an early column is written into a later column while the early column gets a different text. SetCellText with a text taken from a cell inside the range. Fault injection that makes each allocation fail in turn during all three writes, checking that every cell's text is unchanged and that the texts table holds the same shares afterwards. The gap, tail and all-empty cases of SetRowTexts.